Every place in the project that reads a JSON document repeats the same full-precision parse setting by hand. A new reader that forgets it would quietly round saved numbers, such as cameras, animations, section options or model documents, by a bit on load. All readers should get exact number parsing from one shared place, with no change in what they accept or reject.

Today each reader calls rapidjson's Document::Parse directly. ObjectLoader::readUserViews and saveModel, SectionManager::fromJson, AnimationStorage::read and JsonUtil::parse pass kParseIterativeFlag together with kParseFullPrecisionFlag. AnimationManager::toDocument and AnimationPlayback::writeFile pass only kParseFullPrecisionFlag. Exactness is a promise the files make, and the comments say a camera or number must come back to the last bit. Yet the promise lives only in each copy of the flag. I want one small template in vantor/util/JsonParse.h that always ORs in full precision and takes the remaining flags as a template argument, since rapidjson takes parse flags at compile time. I am not routing every site through JsonUtil::parse, because that one reports errors to the LogHandler. The other sites do their own handling: they return silently, warn with their own text, or build an error string from the offset.

The call sites that had no iterative flag pass kParseDefaultFlags, so their flags come out the same as before. Every caller except AnimationManager::toDocument keeps its own parse-error check after the call, because the helper only parses. Tests should pin down two things. A double such as 0.1, or a value near the limits, must read back bit-identical through the helper. A deeply nested document must still parse without recursion when the iterative flag is given.